Loading settings files has three problems. On kind-20/21 devices, PetrolInjPlusControl, ExternalEmulator and AlwaysStartOnGas are each bit 0 of a byte the device keeps. The reader treats any non-zero integer as "on", so a value of 2 turns the flag on when the device would read it as off. These keys should take bit 0 of a value within a byte, and anything outside 0–255 should refuse the file. On kind-48 devices, a file's idle RPM and manifold pressure should be taken only where the file actually holds them; otherwise the device's values should stay. Separately, the main form needs to know whether a file holds map points, and to copy just the configuration fields.

Today the three kind-20/21 flags in ConfigQ3Later are typed V::Bool. For that type the reader accepts any qint32 and stores non-zero as 1. The device does not keep these as booleans. It keeps a byte and looks only at bit 0, so a file saying 2 or 254 means "off" to the device but "on" to us. A file saying 256 or -1 is simply wrong for the byte, yet it is silently taken. I want the reader to agree with the device.

I considered changing V::Bool itself. It is shared by RPMWireNotConnect and by every other boolean key, and those really are "non-zero is true". So I'll add a separate type, Bit0. It reads through Integer with bounds 0 and 255, which means a value beyond a byte refuses the file with those bounds in the error, and it stores v & 1. On the writing side it behaves exactly like Bool, writing "1" or "0", so a held record is written back as before.

The tests should check that 2 and 254 give 0 while 3 and 255 give 1, and that 256 and -1 refuse the file. The refusal should carry the 0–255 range in its arguments. The specification comment should also say how these flags round-trip.

For kind-48, ReadMulti currently takes IdleHotRPM and IdleHotPcol from the configuration keys unconditionally. A file from a letter below the idle RPM's, written without the save's note, does not hold the device's idle values. Loading it would push defaults or stale record values back to the device. I'll treat each key as held when load.HoldsIdleHot already says so, which probably comes from the letter or the note. A file that names no letter (letter == 0) and gives a non-empty value for the key also counts as holding it. Where a key is not held, the record takes the device's value. I'll also record HoldsIdleCorrection from the same holds() check used elsewhere, for ConfigD2's CorrectionForIdle, so the caller can tell what the file actually carried. The test matrix should cover: no letter with the keys present, no letter without them, a low letter such as 'E', and a letter that holds the keys such as 'G'.

The main form is moving to batching its reads before a load. It needs to know, before reading, whether the file holds map points, and it needs to copy just the configuration fields. So I'll pull the map-point check out of MapCells into a static HoldsMapPoints(ini). MapCells then assigns from it once instead of OR-ing inside the loop, and the result is the same. The copy lambda in CopyFileFields becomes a file-local CopyKey. The block of Config* copies becomes CopyConfigurationFields, which CopyFileFields calls for multi files, so the multi path copies the same key tables as before.

The header needs declarations for the two new statics, and TSettingsLoad needs the three new Holds fields. The form's callers of these still need a look once the plan-based reading is in place.